In the data list screen, the header above the toolbar and the footer under the table are thrown away and built again every time a result arrives or the shown rows change. On every keystroke in the search box the footer is rebuilt. On every new read the header, such as the caisse totals block, is rebuilt. The "no rows" placeholder is also rebuilt each time. This is wasteful and can cost the keyboard focus. The header and footer should be built once and then refreshed in place with the new summary or rows, and the search box should keep focus while typing.

Right now `showResult` clears `m_headerSlot`'s layout and calls `m_config.header` on every result. `showRows` clears `m_footerSlot` and calls `m_config.footer` each time rows are shown, which includes every search keystroke. When nothing matches, `showRows` also rebuilds the `EmptyState` in `m_noRows` each time. A screen that owns real widgets, like the caisse totals block, loses them on every refresh. Destroying widgets on each keystroke is also the kind of thing that can move the keyboard focus away from the search box.

I'll split the header and footer hooks in two. `header` and `footer` stay as factories, called once. New `updateHeader` and `updateFooter` callbacks push later summaries and rows into the existing widget. I keep the made widgets in `QPointer` members so a widget deleted elsewhere reads as null rather than dangling. `header` may return null when there is no summary yet; then I ask again with the next result, and the slot is only shown once a widget exists. The footer is only made when at least one row is shown. I then compute visibility from `count > 0 && m_footer`, so it stays hidden with no footer or no rows. Reusing the old clear-and-rebuild path with a check beside it would not help: the whole point is that nothing gets rebuilt. For the empty state, I remember in an optional bool which variant is displayed ("nothing matches" or "no rows"). I rebuild it only when that flips. The optional starts empty so the first time always builds.

The header declarations need the new callbacks and members. `CaisseScreen` needs an `updateHeader` that calls a new `CaisseTotalsBlock::setSummary`. It should hide the block when a later result carries no summary, because the block is no longer simply absent in that case.

The list test should count header and footer constructions and assert each is made once. It should check that `updateFooter` sees the filtered row count while typing with real key clicks, and that the search box still has focus afterwards. After a revision bump with a changed server summary, the header button's text should show the new value.